The command-line programmer keeps no account of what it has written into panels. After programming a row of panels there is no way to ask which settings went into which device, or to put a panel back to what it was given before. Each download, upload and zone operation should leave an entry in the history of the record store in use, shown by a `history` command (plain or `--json`, filterable by device). `download --history ID` should write an entry's settings into a panel again. A store that cannot take an entry must say so without changing the panel's exit status.

Today the program's tests run each case in a fresh QTemporaryDir, but nothing points the record store there. Once every operation writes history, the tests would write into whatever KV4810G_RECORDS names, or into the default store. So `init` should also set KV4810G_RECORDS to a file inside the temporary directory. History then stays per test and can be counted exactly. In `main`, the requests get the store from `openRecords(options.records)`, and `PanelJob::recordHistory` writes the entry when the operation ends. If that fails, it puts the fault under a "history" key and into the messages, not into the status. The text line-escaping helper `oneLine` exists as two slightly different copies, and only one of them escapes carriage returns. It moves into the console output code so the records list and the history lines escape the same way.

The multi-panel download test is the natural place to pin this down. Its settings file has already gone into seven panels, so `history --json` should list seven entries on seven distinct devices. Each entry's operation, outcome and source should read download, complete, and "--settings" with the file's path. Filtering with `--device` for the first panel should leave one entry. To prove that re-download really uses the stored settings, I first write a different settings file to that panel. Then `download --history ID` must bring the interval back to 15. The newest plain-text line's sixth tab-separated column should then carry "--history ID", so the source of a replay is recorded too.

For the failure path, I point `--records` at a file that is not a record store and run a zone-download with `--json`. The test should pin status 0 and a panel "history" field saying "not a record file". This covers the rule that a history fault is reported but leaves the panel's outcome alone. The test also needs QSet for the device count.